The game always draws at full cost: a 4096-texel shadow map and the whole scene straight into the window, with its multisampling. On weak machines this is too slow. There is no cheaper way to draw it. I want lower picture levels that draw with less: a smaller shadow map, a smaller scene scaled up over the window, fewer samples and a coarser star background. The score and the pause overlay must stay at the window's own size. Full must look exactly as it does today. If a lower level's targets cannot be made, the game should log it once and keep drawing in full.

Today `Game::render` takes only a target. It sets up the shadow pass at the fixed `kShadowMapSize`, with the viewport and depth texture sized to match. `createShadowMap` also builds that texture at the constant. The main pass then draws straight into the target: the stars via `stars->render(1.0f, target.width)`, then the track and the ship, with the pause overlay on top. Nothing in this path can be made cheaper, because every size comes from the constant or from the window.

I'll give `createShadowMap` and `setUpShadowPass` a size parameter that defaults to `kShadowMapSize`, so existing callers are unchanged. `Game` will remember its `shadowMapSize`. `render` gets a picture level, which defaults to the full one. A `prepare` step brings the game's resources in line with that level before drawing. When the level is Full, that is straight drawing with a background scale of 1, I keep the old drawing sequence exactly and free the offscreen scene and the star sheet. Routing Full through an offscreen target as well would be simpler, but it would cost memory and risk changing the picture. Full should stay byte-for-byte what it was.

A lower level draws its scene into a `Presenter` at `scaled(width, sceneScale)`, with the level's sample count, and then stretches it over the target. That means `Presenter` must take a sample count and a purpose string for its error message. The stars become a sheet, rendered once at the background scale and stretched each frame. The sheet is only rebuilt when its size, distance or density changes. I pass the sheet's own width as the density, so a small sheet gets fewer stars rather than the window's density blown up into blots. The ship's score has to be drawn separately from its model, at the target's viewport after the stretch. So `ShipView` needs a model-only draw and a score-only draw, and I still need to look at how its current `render` splits into those. A level that draws straight but has a coarse background takes the offscreen branch with no scene, so `sceneTarget` falls back to the target itself.

Failure handling is the part I have to get right. `Presenter` construction throws a `LoggedException`. I catch it, drop the pending GL errors, log once with the size and sample count, free the scene and the sheet, and return false. `render` then sets `lowerLevelsFailed` and prepares Full, and every later frame uses Full. GL errors left over from the failed setup would otherwise surface at the next draw's check and be blamed on it. I drain them in a loop capped at 16, because a lost context keeps reporting errors forever. If a shadow map resize fails, the old framebuffer and texture are kept and the failure is logged. For Full that is tolerable and `prepare` still returns true. For a lower level it counts as failure and the game falls back.

Other edge cases: `scaled` rounds with `lround` and clamps to at least one pixel, so tiny scales on tiny windows never ask for a zero-size target. The scene is recreated only when its width, height or sample count differ, so resizing the window rebuilds it and steady frames don't.

A test should pin down several things. Full still issues the straight sequence and leaves no scene or sheet allocated. Switching to a lower level and back frees both. A lower level allocates a scene of the rounded, clamped size with the requested samples. A forced Presenter failure sets `lowerLevelsFailed`, logs once, and keeps later frames at Full even when a lower level is asked for. A failed shadow map resize leaves the previous `shadowMapSize` in place.